The main window's test carries its own helpers: an application object that catches an exception escaping an event and keeps its text, and a walk over the window's controls that checks each has an object name and a spoken name. The new path-check windows need the same guarantees in their own tests, and copying these helpers into every test file would let them drift apart. The wanted outcome is one shared version that every window test uses. A failing name check should also list every offending control at once, not stop at the first one.

In this test file, an anonymous namespace defines CatchingApplication, a QApplication whose notify catches std::exception and stores e.what() in LastError. The same namespace has a Collapsed helper that drops consecutive repeated frames. The test everyControlHasANameAndASpokenName walks findChildren<QWidget*>. It keeps buttons, labels, line edits, plain text edits, group boxes, tables and frames. It skips anything whose own name or whose parent's name starts with "qt_", anything with no parent, and non-button children of scroll areas. It counts what remains, calls QVERIFY2 on the object name and on SpokenName, and requires more than 25 checked. Because QVERIFY2 stops at the first failure, a window with several unnamed controls is fixed one run at a time.

The path-check windows, built on TPathCheckWindow and the shared TPathCheck logic, will want the same exception capture and the same naming rule. So I move the application class into CatchingApplication.h and the control walk into ControlNames.h. The walk becomes CheckControlNames(QWidget*), returning a report with checked, unnamed and unspoken. The test then compares unnamed and unspoken to an empty QStringList, which prints the number of offenders in one failure. It keeps the checked > 25 floor, and the value-label assertions after it stay as they are. A shared fixture base class is the other option, but the windows differ enough that two small headers are easier to include wherever needed.

The filtering rules have to move over exactly: the "qt_" prefixes, the parentless skip, and the scroll-area exception for non-buttons. If they change, the set of checked controls changes with them. LastError is probably read later in this file, so the shared header has to provide it under that name, or those uses need a look. Collapsed goes from this file. I still need to check whether anything here calls it, and if something does, the caller has to get it from a shared place. Frame stays local.

As for tests, this one must still pass on TKavNewF with the same controls counted. Each new window's test should run the same check and expect both lists to be empty. Temporarily clearing one control's name is a quick way to confirm the report names it rather than passing silently.